On the vector tab, choosing another task from the TVec list can leave the previous task's results in place. Examples are the Vec_R result, phi1 and the row-2 result cells, which then sit under labels that now mean something else. A task change should empty every result place while the memo keeps the last solution.

The vector tab, like the matrix and equation tabs, reuses one set of result places across tasks. A value computed by one task can stay in Vec_R, phi1 or the second result row after the user picks another entry in TVec. It then reads as an answer to a question that was never asked. The matrix and equation tabs are getting the same rule: a change of task or kind clears the results and keeps the memo. Before, the equation test expected the memo to be emptied. So the vector tab should follow the same rule and not wipe the memo. The memo is the record of the last solution and is what the user saves.

The test has to cover every pair of tasks. So I parametrise on the target task and loop over all seven source tasks. For each pair I compute first and assert that Vec_R was actually written, so an empty result cannot pass trivially. Then I switch tasks and check that Vec_R, phi1 and both cells of result row 2 are empty and that memo() still equals the solution. Choosing the same task again is included too, and it should clear as well. The selection handler probably needs a look to confirm it clears all of these places for every task.